The if_index codec accepts any 8-bit port, 0–255, for PHY_FC and iSCSI interfaces. Callers, though, number each port as slot * 64 + port, so slot 0 port 64 and slot 1 port 0 name the same position. One interface can then end up with two if_indexes. A slot has 64 ports, so the codec should refuse ports of 64 or more. The constructors should fail with a range error and write nothing, and such values should not classify. The header should document the limit.

Today the PHY_FC and iSCSI constructors pack the slot into bits 16–23 and the port into bits 8–15 with no check on the port. `classifiable` only rejects three kinds of value: zero, values with reserved payload bits set for their type, and MGMT values with an empty payload. So a port of 64–255 both builds and classifies. The codec's source promises that each interface has exactly one if_index. That no longer holds once a consumer folds slot and port into slot * 64 + port, because port 64 of one slot lands on port 0 of the next.

The rule belongs in the codec rather than in each consumer. I define one limit of 64 ports per slot and add a `has_ports` predicate for the two port-bearing types. `classifiable` then also rejects a port byte of 64 or more, so `if_index_get_type` fails on such a value. The accessors probably go through the same check, but that needs a look. Both port constructors return IF_INDEX_CODEC_ERANGE before writing anything. The slot range I leave alone: slot 16 and beyond still encode, as the header already allows. The generic `if_index_init` should now refuse these ports as well, and I need to confirm that its path through the constructors or `classifiable` does so. The same goes for `if_index_parse`.

The header needs its field description, its list of unclassifiable values and the constructor comments brought up to date. The vector-side test helper can no longer use `if_index_init` to make port 64+ values for a codec that accepts them, so it should assemble the bits itself. Tests should pin down several points. Port 63 builds and round-trips. Port 64 gives ERANGE and leaves the output untouched, for both types. A hand-built value with port 64 or 255 fails `if_index_get_type`. Slot 255 with port 0 still classifies.